A backup run can hang for good when the dump tool stops writing output, and the operator has no way to end it. Closing the window mid-run also leaves nothing to stop the steps that follow. Wanted: a dump that writes nothing for the configured time is ended and recorded as a failure, with a message saying how long it sat idle. A run that the operator cancels stops before packing or upload, without showing an error box. Also, failing to create the run lock, other than because another run holds it, should be recorded as an ordinary failure.

Today BitBtn1Click takes the run lock, clears the log, writes "INICIO BACKUP" and calls ExecutarDump. It then throws DumpFailureMessage(result) when the exit code is not zero. DumpFailureMessage knows only the last error line and the cases where the tool did not start or end normally. Nothing limits how long the dump may sit without writing anything, and nothing lets the operator stop a run. Once the dump returns, packing, upload and recording follow with no check in between. The lock step also treats only "another run holds it" as a refusal. When tryAcquire raises, for example because the account may not write the folder, the exception probably escapes before the log is started, so the run is not recorded the way other failures are.

The process runner is gaining a stall limit and a stop callback, and its outcome now reports stoppedBy. So I don't need my own watchdog thread here. I only hand deploy.stallLimit and a cancel predicate to the dump request, and the runner kills the tool, and its whole group, itself. The predicate reads ctx.cancelRequested with load(), so the flag has to be an atomic that the window side sets. I still need to look at how ExecutarDump forwards stallLimit and cancelled into RunProcess, and whether DumpResult carries stoppedBy. The deploy configuration also has to supply stallLimit.

DumpFailureMessage gains the limit so it can say what happened. A stalled dump reads "O aplicativo <tool> ficou <duration> sem gravar nada e foi encerrado", and a requested stop maps to kRunCancelledText. The duration should read the way an operator would set it. A whole number of minutes is said in minutes, a whole number of seconds in seconds, with singular forms for exactly one. Anything else is given in tenths of a second with a decimal comma, rounded by adding 50 ms before dividing. A value under a second needs a leading zero, so 500 ms reads "0,5 segundos" and not ",5 segundos".

A cancel can also arrive after the dump ends well. So I check the flag right after the dump and again before "Enviando backup para nuvem...", throwing kRunCancelledText. That keeps a half-done run from being packed or uploaded. Those checks sit only before the copy is stored, so a cancel later on does not break a transfer that is underway. The failure path keeps running its steps, but it skips the message box when the message is the cancel text, because the window is closing. The log line is still written. The flag is spent however the run ends, which a small destructor object at the top of the function guarantees, so one cancel cannot leak into the next run.

For the lock, I catch whatever tryAcquire raises and keep the text. I let the run go on as if it may run, and throw that text just after "INICIO BACKUP". That way the failure goes through the same catch, log and record as any other failure. Only a false return still shows kRunInProgressText and returns AlreadyRunning.

Tests should pin down the following:
- A stalled dump yields the stall message with a correctly formatted duration: minutes, seconds, singular forms, and fractional values including the sub-second case.
- A cancel during the dump, or between dump and upload, ends the run with kRunCancelledText, shows no box, and leaves cancelRequested false afterwards.
- A lock that raises is recorded as a failure with its own text rather than reported as another run.